Rendering a raster at very high magnification wastes memory and time. Each refinement step enlarges the whole source part, or a window cut at the coarse scale, by the full refinement factor in both directions, even though the tile only reads a small region of the result. Only the needed pixels, plus the filter margin, should be produced, and the output must stay pixel-identical.

Today the loop in the other file first cuts the part to the window covering c0..c1 and r0..r1 at its current scale, with a margin, and then hands that piece to `refine`. `refine` makes an image of `from.width() * kx` by `from.height() * ky` and resamples the whole thing with zero offset. Because the cut is made in coarse pixels, every coarse pixel of window and margin becomes kx by ky fine pixels. Most of them fall outside the region the tile reads once the scale is finer. Repeated steps compound this. Filtering at the edges of the cut piece also only sees the margin that was kept at the coarse scale.

I will give `refine` the wanted column and row spans in refined pixels. It allocates only `columns.last - columns.first` by `rows.last - rows.first`, and passes `columns.first` and `rows.first` as offsets to `scale_image_agg`, which reads the full source part beyond them. The returned origin moves by `columns.first / scale_x` and `rows.first / scale_y` at the new scale. The spans are whole pixels, so the 1/256 grid argument still holds and nearest neighbour still repeats pixels exactly, as long as ratios stay under 256. The caller computes the spans with `covering` at the refined scale and size, and cuts only after the loop when the projection differs. A test should check that a windowed refine matches the same region of a full refine, including near the part's edges, and that the reported column and row line up.